The off-ramp analysis window does not draw its flow–speed chart and does not produce its report. After a calculation, WriteReport only points the browser at report_path and never writes the page, so the report can be missing or stale. The chart never marks where the lane-1 and innermost-lane equivalent flows fall on the speed curves. Both editions need a report built from the current inputs and results, and a chart whose two markers follow each calculation. Analysts read both side by side, and right now neither reflects the case on screen.

Today showComputed walks a file-local table, kComputedLabels, that pairs each std::optional<QString> field of DivergeResults with a label member of TChiForm1 and sets the text wherever a value is present. A separate mapping, controlsOf, already pairs the same labels with OffRampResults fields, and shownResults and showResults are built on it. That gives two lists of the same labels to keep in step. Worse, the values the report would read come from the OffRampResults side, while the calculation writes through the other list.

I'm going to have showComputed go through the results model. It takes the CaseControls from controlsOf(*this), reads the current shownResults, merges the computation into them with takeDivergeResults, and writes them back with showResults. Then the report, which will be built from shownCase() and shownResults(), sees exactly what the calculation just showed. kComputedLabels goes away.

Three captions, denshow1, denshow2 and suggest, probably have no place in OffRampResults. I'll keep setting those directly from the optionals in a small local array, but only when they hold a value, as before. The suggestion text reaches the report through lab_suggest->text(). Reading the shown results first and merging into them should keep the old rule that an absent optional leaves its label as it was. I still need to check that takeDivergeResults really touches only the fields that are set.

For the chart, the form state will hold the flow–speed curves read at FormCreate. DrawFlowSpeedChart hands them to OffRampChart::draw with the lane count and the two equivalent flows, where -1 stands for a flow that is not available. showComputed calls it only when computed.chartFlows is present, and the revise handling stays where it is. FormCreate draws with 0 and 0 after the first Calculate, so both markers sit at flow 0 until the next calculation. WriteReport builds the report texts and navigates only if writing the file succeeds, so a failed write no longer sends the browser to a stale page.

Tests should pin down several things. A new case in both editions has markers Series13 and Series14 with two points each at x = 0. Its report lives at a path ending in 759.htm, the browser's current address is that file, and the page decoded from cp950 holds the title and the 1530 pcphpl row in each edition's markup. After a calculation with both lanes, the markers move to 1362 and 1939. A WriteReport after that yields a page showing the manual flow of 1400 pcphpl.